On Windows, extraction refuses entries whose names the system would quietly change, such as "b.txt." and "b.txt ". An entry named after a device, such as "nul.txt", is not refused, even though Windows cannot hold it as an ordinary file. Such entries should be refused as unsafe names on Windows and reported alongside the trailing-dot and trailing-blank names. On Linux they are ordinary files and should still be written. The extract test should show both behaviours.

Today, on Windows, the name check flags a component that ends in "." or " " under `trailing_dot_or_blank`. The extract command refuses such entries and prints them to stderr, which is why the Windows cases in `names_that_the_file_system_takes_as_one` look for "b.txt.\nb.txt " in the error output. A component that is a device's name is not caught. On Windows, "nul.txt" is the NUL device whatever its extension, so the entry is either lost or lands somewhere other than a file under the output directory. The user is never told it was not extracted.

This is the same kind of fault as the trailing dot: Windows cannot hold the name as written. So I would widen the existing fault rather than add a second, Windows-only one that would need the same handling at every place that reports it. I am renaming the fault to `not_a_windows_name` and rewriting its comment to list both cases, with "NUL", "con.txt" and "COM1" as examples. Every use of the old name has to move to the new one, and I still need to check where those uses are.

The check has to ignore letter case and treat a device name followed by an extension as the device. It must apply to each component of the path, not only the last. On Linux none of this applies, and "nul.txt" is an ordinary file.

For the test, I add "nul.txt" to the pak after "b.txt " and update the comment above the test. On Windows, the third summary figure, which counts names refused as unsafe, goes from 2 to 3 in every overwrite mode. The stderr check becomes "b.txt.\nb.txt \nnul.txt", which also pins down that refused names are listed in pak order. On Linux, the first summary figure rises by one in both modes: 6 with `--overwrite no` and 7 with `--overwrite yes`. The other figures stay as they are, which shows the new entry is simply written.